The QTC frame's boxes take text of any length. Its ten QTC lines and its header boxes (number, call, time, band) have no limit, whether the text is typed or pasted. A QTC line is "hhmm CALL nnn", and the log keeps only what those columns hold, so overlong input is cut off or stored badly later on. Each box should refuse characters beyond what its column can take. Typed keys and pasted text should follow the same limit. The lines should still come out in capitals, the header boxes should keep their case, and control characters should stay out everywhere.

Right now the QTC lines and the four header boxes only get a paste filter. For the lines, keyfilter::keepTyped runs pasted text through asTyped with no allowed set and a maximum of 0, which upper-cases it and strips control characters but sets no limit. The header boxes get the same filter with upper-casing turned off. I don't see any length rule for typed keys in any of these boxes, so both typing and pasting can run past what the stored columns hold. A QTC line splits at 14 characters: the first 14 go to ps2 and the rest to contr.

I want each box to have one maximum that applies to both typed keys and pastes. I'll use a small helper, limitTyped. It hooks onKeyPress through KeyEvents and passes the key to keyfilter::apply along with the maximum and the current text length. It also installs keepTyped with the same maximum and case rule. I'll use keyfilter and not QLineEdit::setMaxLength because every other entry box already takes its rules from keyfilter. It gives the same drop-the-key and upper-case behaviour, and it keeps pasted text consistent with typed text. That relies on the keepTyped overload that takes allowed characters, a maximum and an upper flag. The new GridView and CONTEST code call that overload, and I need to confirm it exists with these parameters.

The limits come from the columns. A line is four time digits, a blank, a call up to kCallMaximum, a blank, and a serial of up to four digits. The number box matches rstr1, so it uses kExchangeMaximum. The call box uses kCallMaximum. The time box is five characters, because the store keeps "hh:mm". The band box takes the length of the longest entry in kBandTexts, so adding a band text never needs a second edit here. That means including ContestTotals.h and ReceivedExchange.h for those constants. The lines already have onKeyUp handlers. I should check whether they have other key handlers and how a new onKeyPress combines with them.

A test should type past the maximum in each box and check that the extra keys are dropped. It should paste an overlong string and check that it is trimmed to the same limit. It should also confirm three things: the lines come out upper-case while the header boxes keep their case, control characters are removed from a paste, and the band limit equals the longest band text.